Opening a large phone photo (HEIC) shows nothing until the whole picture decodes, and for a multi-megapixel image that wait is noticeable. These files often carry a small thumbnail of the same picture. When a view is first opened, that thumbnail should be shown at once, then replaced by the sharp picture. It must only be used when it really shows the same picture, upright and uncropped, and when the view needs more detail than the thumbnail has.

Today an open decodes the photo itself at the scale that covers the view, so a 3024x4032 phone photo shown on a 1280x1024 screen comes out 1512 wide and nothing is on screen before that. libheif can list a handle's thumbnails, so I will load heif_image_handle_get_number_of_thumbnails, the thumbnail-ID list call and heif_image_handle_get_thumbnail beside the other functions. The decision whether a thumbnail may stand in belongs in the pure picture rules, next to PlanScale, so it can be tested without files. I am calling it ThumbnailForFirstLook, taking the thumbnail, the picture and the need, all as shown. It refuses pictures under 4 megapixels (4<<20 pixels), which decode fast enough anyway. It refuses thumbnails larger than a quarter of the picture on either side, and thumbnails whose proportions differ by more than a pixel of rounding. I compare the cross-products against the picture's longer side, which catches a thumbnail not turned as the photo is or one cut square. It also refuses when the view needs no more than the thumbnail holds on both axes, since then nothing would ask for the sharp decode.

The tests should pin those boundaries down. A 239-wide rounding passes. 320x240 and 240x240 fail. A 2048x2048 picture passes at exactly 4 megapixels. A view smaller across but taller still passes, and zero sizes fail. At the decoder level, the look should report the photo's natural size with 240x320 pixels and CanSharpen. It should be close to a resample of the real decode. Asking for every pixel, or for a view no larger than the thumbnail, should give the photo itself. Reading the boxes makes many tiny reads, so I will also serve small reads from a cached 64 KiB block.